The decision lab loses track of special checks that are asked but leave no decision: the report names only the procedure that finally decided. A run-time error inside those special checks is also charged to the situation procedure that runs next. The lab should show how often special checks are asked, and give each error to the procedure that raised it. Debug builds should also flag a heads-up first action where no opponent can still act.

Today DecideForComputerSeat sets report.procedure to the special checks when SpecialChecksForActingSeat returns one. When udtAIDecision.strName is still empty afterwards, the situation procedure runs and probably overwrites procedure. So in that case the lab never learns that special checks were asked. errorTailsBefore is read once, before the special checks, so errorTail probably compares against that single snapshot and counts an error from the special checks against the situation procedure too. I am adding specialChecks and specialErrorTail to DecisionReport and taking a fresh snapshot before the situation procedure. That keeps one report per decision and matches the two steps the dispatch really takes, which a general list of procedures tried would not. LabTally::Count then counts special checks each time they are asked, but tallies their action only when they decided. The total sums the action counts so that each decision is counted once. The report's total line and its note need to change to match.

In CheckToCallOf, the kNothing case also checks this: when lngPlayersDealtIn is 2, lngPlayersAllIn must be less than lngPlayersInHand - 1. The header comment states that narrower promise. Tests should cover three cases: special checks that fail, then a situation decision; an error raised only inside the special checks; and a heads-up first action against an all-in opponent.